Every time the store is opened, the version-one table definitions are run again, even when the store is already at a later schema version. If a later migration drops, renames or reshapes anything version one created, reopening can quietly bring the old form back. That DDL also runs before the migration lock is taken. The version-one layout should be laid down only for a brand-new store or for one made by 1.1.0, which kept no version record. A store that is already versioned should be left to its own migration steps.

Today MigrateOnce builds the runs table from SchemaOneTail on every start. It picks the dialect's id column and issues CREATE TABLE IF NOT EXISTS, and that tail also creates server_secret, schema_version and the rest of version one. Only after that does it open the WriteTransaction, take the Postgres lock and read schema_version. So a store already at version 2 or later still has all of version one's DDL run against it, outside the lock. IF NOT EXISTS keeps the damage small, but anything a later step removed or renamed would probably come back. Concurrent processes also race on that DDL.

I would split this in two. Outside the transaction I create schema_version on its own, since the SELECT needs that table to exist, and I take its definition out of SchemaOneTail. Inside the transaction, under the lock, I run the version-one DDL only when schema_version has no row, and then insert version 1. That single empty-row case covers two kinds of store. A brand-new store gets the full version-one layout. A 1.1.0 store already has its tables, so the IF NOT EXISTS statements do nothing and it simply gets its version recorded. In both cases the normal steps from version 1 then run, starting with MigrateToTwo. A store with a row skips version one entirely, and the existing "newer than this reads" check still applies.

Tests should cover three cases. A fresh store ends at SchemaVersion. A store laid out the way 1.1.0 left it, with no schema_version table, migrates all the way up. Reopening a store already at the current version leaves its schema untouched, with nothing from version one recreated.